The test code has grown wordy. Header and helper comments in the soak test and the unit suites run to several lines, repeat what the code plainly says, and sometimes no longer match it. The soak test's note on its samples lists four fields, but it records only memory and handles. Small helpers are also written more elaborately than they need to be. I want the soak test, and the suites around it, to say the same things in fewer, accurate words, with no change to what they check. That makes them quicker to read and cheaper to keep correct.

The soak test opens with an eleven-line header. It explains the audio path under test, that ALSA captures the device output unpaced at several times real time, that the capture must match bit for bit, that memory and handles are sampled every two seconds and must stay flat, and the usage with LORVANE_CAPTURE. All of that is worth keeping, but it fits in about half the space. I'll compress it to five lines of description plus a one-line usage note saying "LORVANE_CAPTURE=<Unix path> soak_audio SECONDS" and that it exits 0 on success. The other comments get the same treatment. The run_until comment only restates the signature and the loop, so it goes. The usage() note about Wine not counting handles for GetProcessHandleCount stays, reworded shorter. The capture_holds note keeps its one fact, that Wine writes silence where the device ran dry, and drops "anything else that differs fails", which the comparison already says.

One comment is wrong, not just long. Above the sampling loop it says the samples are wall seconds, audio handed over, memory and handles. Yet `samples` is a vector of pairs of long long, filled from usage(), which returns committed KiB and handle count. I'll replace it with "Memory and handles every two seconds", which matches the vector's type. The comment on the closing second of silence also shrinks, because "then the capture holds every track" just restates the check that follows.

The growth judgement is the only real code I'm touching. Today a generic lambda `peak` takes a start index and a pointer to a member of `std::pair`. It needs a `using Sample` alias and four calls to get two differences. That is clever for what it does. A single loop over `i < third` can read `samples[settled + i]` and `samples[n - third + i]` together, keeping running maxima in two small arrays for the early and late windows, with a comment marking index 0 as memory and 1 as handles. This is less indirection and one pass instead of four.

I have to keep the semantics exactly. The old lambda started `most` at 0 and covered `[from, from + third)`. The new arrays start at zero and cover the same windows: settled through settled+third-1, and n-third through n-1. The `third == 0` guard still comes first, so an empty window never reaches the subtraction. `settled = n / 10` and `third = (n - settled) / 3` are unchanged. So are the printed line and the pass condition, `memory <= 4096 && handles <= 8`.

The suites changing alongside follow the same idea. Their header comments shrink. Each test file that carries its own calloc-based PcmBlock builder, such as `make_block` or `new_block`, switches to a shared `support/pcm_block.h`, so that header has to exist and provide `make_block`. A `pcm_of` helper that is called twice in one test gets folded into that test. Those edits are outside this file, but I'll make sure this file still builds on its own after them.

As for verification, no new test is needed: behaviour is unchanged. What matters is that the soak still builds, still prints its capture and growth lines, and still passes or fails on the same thresholds. A short run is worth doing to confirm the loop gives the same peaks, and that a run too short for a third still reports it.